When the relay's input ends while reading is stuck waiting for room in a full tool-call queue, the answer limit does not start counting until that wait ends, so the relay can hang well past the limit. It can also wait without end for answers that nobody reads. After the input ends, the relay should carry out and answer the calls it has read until the limit passes. Then it should cancel and answer every call left, including any read later, and return within a short, fixed time after the limit.

Today `serve` connects the transport and reads lines, handing each to `receive`, which returns nothing. A tool call goes to `calls_.add(transport, …)`, which blocks on `callTaken_` until the queue has room. Only when `readMessage` reports the end of input does `serve` call `calls_.finish(answerLimit)`, so the limit starts from that moment. If the input ends while `add` is blocked, nothing notices, because the wait only looks at room. `finish` also has no bound on how long the last answers take to be written, so a client that stops reading can keep the relay alive.

The fix belongs in the queue, since that is where reading blocks. The queue gets the transport and limit up front through `open`, so `add` no longer takes the transport. While it waits for room, `add` checks every `inputWatchInterval` whether the input has ended. Once the limit passes, it lets the calls left go, and it answers later calls without sending them. `add` returns false once `lastAnswersGrace` after the limit is over. That is why `receive` must now return a bool: `serve` needs a way to stop reading and go on to `finish()`, instead of reading input that will never be served. `connect` gets `answerLimit + lastAnswersGrace`, probably so writes to the transport are bounded too, but I still need to check what it does with that.

The doc comment on `serve` has to say all of this. It must also state that workers begin the calls' exchanges in the order the calls were read. Tests should pin down a few cases. With a full queue when the input ends, `serve` returns within the limit plus the grace. A call read after the limit is answered but never sent. Answers to a client that reads nothing are dropped, not waited on. Exchanges begin in read order.